Each fuzz harness carries its own private copy of the same invariant-check helper, which prints "broken invariant: …" and aborts. I want one shared definition for all harnesses. A failed invariant should be reported and stop the run the same way everywhere, and fixing it should take one edit.

Today this harness defines `Check(bool, const char*)` in its anonymous namespace. When the condition is false, it writes "broken invariant: %s" to stderr and calls `std::abort()`, which the fuzzer treats as a crash. The maths-parser harness and the data-file harness each define the identical function. Three copies can drift apart. One might change the message or stop aborting, and a fuzzer would then quietly miss failures. I'll move the helper into one small header that every harness includes. It keeps the same name and signature, so calls such as `Check(m.NumDataSeries >= 0 && ..., ...)` in `CheckLimits` stay as they are.

The header definition needs to be `inline`, or in an anonymous namespace, so that two harnesses linked into one binary don't break the one-definition rule. The header has to include `<cstdio>` and `<cstdlib>` itself. The other harnesses then no longer need those includes. Whether this file still needs `<cstdlib>` for anything else needs a look. To test this, each fuzz target should still build, and a forced false check should still print the message and abort.